The GUI run-time test file covers more than the GUI. Besides text crossing, edit boxes, dialog-mode windows, the message loop, the message box, file writing and the picture box, it also tests fetch_bytes against a loopback server, which ties widget tests to network code and test servers. It also pulls in the whole run-time through one umbrella header and still calls the file dialog by its old name. I want the file to test only the GUI layer, include exactly what it uses, and follow the dialog's current name, so it builds and reads on its own.

Today this test file starts Qt offscreen and checks the GUI run-time layer. At its end it also has a FetchBytes fixture that starts a LoopbackServer and checks four things about fetch_bytes. It returns the whole body whatever the status. It follows a 302 to a new path. It gives an empty result when nothing answers, for an empty address, and for a file scheme address. It does not follow a redirection to another scheme. None of this touches a widget. It forces the test to depend on net/fetch_bytes.h and the loopback server tool.

The network tests now run on their own footing. They use a LoopbackExchange fixture, RawSocketServer, HostileServers and the as_text helper, and the transfer wait hook tests already exercise fetch_bytes, including a new case where a cancelled wait makes it return empty. So I take the FetchBytes fixture and its four tests out of this file. Then I drop the includes that only they needed: the fetch_bytes header and the loopback_server header. The opening comment stops promising fetch_bytes coverage. Before I delete anything, I still need to check that redirect following, refusal of a cross-scheme redirection, and emptiness for file and empty addresses are covered in the network tests. If any of them is not, I move that case there rather than lose it. Those checks matter more than where they live.

The second need is the includes. The file reaches everything through foundation/gui/runtime.h. I replace that with the headers the tests actually use: desktop_services, exit_routines, message_loop and write_file, next to the existing controls, gui_text, hyperlink_box and qt_desktop_services. hyperlink_box moves into alphabetical order. I prefer this to keeping the umbrella header. With the umbrella, a test could compile only by accident through something it never names. It would also keep rebuilding whenever an unrelated part of the run-time changes. If runtime.h goes away or shrinks, this file must not break. Whether the umbrella header survives for other users still needs a look.

The third piece is the file dialog. The Qt desktop services object now exposes its entry point as open_file_dialog, where the tests still call run_file_dialog. I update the three calls in the QtFileDialog tests. One is in SaveDialogAddsTheDefaultExtensionAndAsksBeforeCreating. Two are in CancelOrNoToCreatingGivesFalseAndKeepsTheName. Their behaviour stays as it is. Accepting with a default extension gives true, with the expected filters and the jpg suffix. Rejecting gives false. Saying no to creating gives false and leaves file_name as "before". Any other caller of the old name in the project needs the same rename, so I will search for it.

There are a few edge cases to watch. QTemporaryDir, QFile and from_qstring were used by the removed file scheme case. I must keep whatever includes the remaining tests still need and drop only what is truly unused. BrowserBox's test now ends the anonymous namespace, so the closing braces must stay balanced. The fixture removal must not leave a stray SetUp that still refers to a server.

For testing, the GUI suite should still build and pass with no loopback server linked in. That pins down that the file no longer reaches into networking. The QtFileDialog tests should pass under the new name with the same expectations, which shows the rename changed nothing else. On the network side, the fetch_bytes cases that matter should run in the network test target, next to the wait hook test now named TransferWaitHook.RunsWhileFetchBytesWaits.